Writing a package from a folder that holds thousands of files keeps the compound file's whole directory image in memory. That memory grows with the number of entries, while the FAT already stays bounded however large the package gets. The directory's image should stay bounded in the same way. The packer's test should exercise a folder with more entries than fit in that bound and confirm that every file still comes back intact.

Today the compound file holds the directory image as one flat byte buffer, dirImage_. The FAT, by contrast, lives in one-sector pages, and TrimFat evicts them past 512 KiB. So a package with many small files holds every directory record in memory at once. I mean to page the directory image the same way: null pages are read back from their sectors on demand, a used flag gives pages touched since the last trim another round, and there is a resident cap of 256 KiB. Reusing the FAT's page-and-trim scheme is better than some other structure because the early-write rules, such as flushOnCommitOnly_ and backing_, and the clean-page rules then match those of the FAT. The parsed entries still stay in memory; only the on-disk image is paged.

The packer test's existing comment describes its folder as larger than the part of the table kept in memory, but with 120 small files it never leaves the directory's memory bound. I am raising the count to 2200 so the directory spills past the cap. I am also rewording the comment to name the FAT and the directory, so the test pins down that entries whose pages left memory and came back are still written correctly. The test still checks that every file is held and reads back intact.